The Win32 front end keeps its own table of the form's controls: positions, texts, fonts and tool tips. This duplicates the shared form description that the Qt front end already reads, so the two can drift apart. Both front ends should build the same window from one description.

Today the Qt front end walks formControls and places each widget with pixels(control.place), where place is a nested FormRect. The Win32 side keeps a parallel ControlSpec array with the same twips, texts and tool tips, plus its own font enum and four HFONT members. I want Win32 to read the shared table instead, mapping each ControlKind to a class and styles. The fonts it needs get named as shared constants: titleFont, subtitleFont and convertFont. Its child ids then follow the table's order, starting at 100.

To make the table read the same way as the old flat rows, I store left, top, width and height directly in FormControl. A constexpr place() accessor still hands back a FormRect, so callers that want a rectangle keep one. Here that means calling control.place() in createControls and in placeInForm's callers. The local holds helper looks unused, so I drop it, but I still need to check that nothing else in this file calls it. A test should pin that each Qt widget's geometry in pixels stays exactly what it was, and that Win32 makes one control per table entry, with matching ids, texts and fonts.